Right now the updates page lets a user download or skip an offered version of an application, but it gives no way to see what the new version contains. Release notes published on the server alongside a version should be readable from that application's card, shown formatted over the page and closable. A card with no published notes, or with nothing new on offer, should not offer this at all.

The card template in CreaModelloScheda already has the row above the bottom line with btSalta placed at 104,116, trailing-aligned, and hidden until a new version is offered. The free space to its left on that row can take a second link-style text, bold blue Calibri with a pointing-hand cursor and hit testing on, made operable the same way. I am calling it btNovita. It starts hidden, because whether it shows depends on the notes actually having arrived for that offer. That logic belongs in MostraStatoScheda and in the asynchronous fetch, keyed by card name and by load, so a stale answer cannot light up a button. Tapping it should call a new ApriNote.

The notes need somewhere to appear over the page. Rather than a modal dialog, I'm putting a hidden TwsFrame, wsNote, on the form in CreaAreaApp and aligning it to contents. The frame's SwipeMenu and its close handling get wired in InitFrame. That file also needs the WsFrame header. A test should check three things. The button appears only for an offered version that has notes. The Markdown renders as rich text, so the heading level is kept and no literal asterisks are left. Esc closes the sheet.